The hex and URL helpers trust their pointers too much. zoChar2Hex and zoEncodeUrl write through a null output buffer. zoHex2Char reads a second character even when the text is empty, which goes past its terminator. Each of these calls should fail cleanly in that case, reporting an invalid argument through errno, and should never touch memory it was not given.

Today zoChar2Hex writes three bytes to `out` without checking it. zoEncodeUrl does return the shared empty string for an empty source, but it then walks the source and writes into `destination` whether or not that is null. zoHex2Char always reads text[0] and text[1]. For an empty string the second read lands one byte past the terminator. For a null pointer it dereferences nothing valid. I'll make each null pointer set errno to EINVAL. The two functions that return a pointer then return nullptr, and zoHex2Char returns 0. I want to signal through errno rather than abort, and probably that matches how the rest of the library reports bad arguments.

For the empty-text case in zoHex2Char I won't reject the input. I'll let the terminator act as the second digit, so the second character is read only when the first is not NUL. Whatever `nibble` gives for '\0' then decides the result, the same as for a one-character string today. The null check in zoEncodeUrl goes after the empty-source check, so an empty source with a null destination still returns the empty string. That ordering and the two-character read are what tests should fix: null arguments give EINVAL and the failure value, and "" is decoded without reading past its end.